The test that drives append_log_line into "Too many open files" keeps the lowered descriptor limit in place while the resulting error is being checked. Under sanitizers, that checking also needs free descriptors. The normal limit should be back in force as soon as the call finishes, even if it throws, before the error is inspected.

Right now the probe lowers RLIMIT_NOFILE to `probe`, keeping `old.rlim_max`. It then hands a lambda that calls append_log_line to fails_with and restores `old` only after fails_with returns. So the failure check inside fails_with probably runs with almost no descriptors left. The existing comment already says the sanitizers' own checks need descriptors, and those checks likely run on the error at exactly that point. The restore has to move into the lambda.

A plain setrlimit call after append_log_line would be skipped when the call throws, and throwing is the very path this test expects. So I'm using a small local struct whose destructor calls setrlimit with a reference to `old`. It runs during unwinding, before fails_with looks at the error. `old` outlives the lambda, so holding a reference is fine. Raising the soft limit back should be allowed because the hard limit was never lowered. The test's expectations stay the same: status 0, no log file created, and the "Too many open files" message matched.